Reporting a lint finding makes a new std::string for its message at every call site, even when the message is a literal or repeats the check's last one. The sink only keeps a message when it differs from the last. Allocating the same text over and over for repeated findings wastes work on large inputs. Findings should cost no string copy unless the message is new.

At present LintSink::report takes the message as a std::string by value and moves it into check.lastMessage only when it differs. The helpers that call it all take std::string as well and pass it along with std::move: reportValue and reportKey, the atParam/atField/atLine helpers on this parsed-line wrapper, and the local `at` lambdas in CheckHostDifferences and CheckAlternative. So a caller with a literal still builds a std::string before report ever compares it, and that string is thrown away on a repeat. Changing the parameter to std::string_view across the whole chain means the comparison against lastMessage runs on the view. The copy into lastMessage then happens only on a change.

Callers that now build messages with concatenation still work, because the temporary lives until the end of the full expression. I'll note in the header that the message is copied unless it repeats. Tests should check that repeated identical findings, and a changed message after a repeat, still give the right text on each finding.